In the launcher window, the category hot spots give no hint of what they start. The user has to click one to find out which tool it opens. Hovering a hot spot should show a tooltip naming its tool, worded as the tray menu item for that tool. The tip must follow the current category, and a hot spot that starts nothing should have no tip.

The launcher already knows, per category text, which tool each hot spot kHotSpot4..7 starts (HotSpotTool) and whether it shows (HotSpotVisible). Nothing gives the tool's name to the user. I am adding a small mapping, HotSpotTip, that returns the language entry of the tray menu item naming that tool, or 0 when the spot starts nothing there. The mapping is a 4×4 table indexed by category digit and hot-spot column. I could derive the name from HotSpotTool's result, but a separate lookup keeps the language entries in one place. The guards mirror HotSpotVisible: a single character from '1' to '4', and a column in 0..3. Anything else yields 0.

The window needs a tooltip control created on load and filled in two places. One is SetCategoryText, because the tips must follow the category. The other is ApplyCaptions, because the text must follow a language change. When the entry is 0, the tip is cleared with an empty string. A test should read the tip back from the control. For category 1, the second hot spot should give entry 613 and the third should give an empty tip.